The traces' smoothing setting, a variable of the base library, is the one tuning value that the run-settings snapshot handles by hand, outside the shared table of tuning variables. It should be listed, copied and bounded like every other tuning variable, so it cannot drift from them.

Today RunSettings gets one field per entry of VEK_TUNING_VARIABLES through the VEK_RUN_SETTING macro. On top of that it declares Vek_simSmoothing3 as an extra int. runSettingsNow() copies the table with VEK_COPY_RUN_SETTING and then sets s.Vek_simSmoothing3 to Vek_simSmoothing3 != 0 by hand. So this one variable lives outside the table. Any generic code driven by the table, such as defaults, bounds or copying, skips it. That is the inconsistency I want to remove.

I plan to put it into the table in vek_vars.h with its type, initial value and bounds. Then I drop both the hand-written field and the hand-written copy. If I left the field in place, the table entry would declare a second member with the same name. Keeping the copy would only duplicate work. The header comment will say the smoothing is now among the table's variables.

One edge case is that the old copy collapsed any nonzero value to 1. The generic copy passes the raw value through. Readers of the field probably test it for truth, but that still needs a check, as do the table entry's type and bounds. A test should confirm that a snapshot taken with the smoothing on and one taken with it off both report the right value in RunSettings.